Host units per metre for the active design are worked out in several places, and they disagree when the design has no units. Survey point sizing, owner data, reference transforms and curve stroking use a million, zero or something else. An import into a unitless design then strokes arcs at the host's finest and reads lengths as nothing. All of these places should agree on one size, so a unitless design round-trips consistently.

In IfcSite::AddSurveyPoints the survey point limit is the configured IFC_EXP_MaxSurvayPointSign value times the active model's UORs per metre. If hsaVNModelRef_getUORsPerMeter fails or gives a non-positive value, a local kUorsPerMetreFallback of 1e6 is used. The same fallback is copied into the export options, the owner-address code and the reference transform, with small differences. For instance, GetMaxSurveyPointSign does not check for non-positive values. The import's HostUnitsPerMetre returns 0 instead. Because of this, an import into a unitless design gets a chord tolerance of 0 and lengths of nothing, while an export from the same design uses a million.

I want one shared hostdata::UorsPerMetre(model) that every caller uses, instead of patching each copy. Then the rule for a design without units lives in one place. Here that means calling it with hsaModelRef_getActive() and dropping the local constant. SetScales also needs a path for a master unit it cannot read, so the import scale follows the same size. A test should import a metre file into a unitless design and check that the arcs fall within a millimetre at a million units per metre.